Every due checkpoint during an iterative solve is written to its file at once, and these are synced writes, so a long solve with frequent checkpoints spends a lot of time on disk I/O that is overwritten moments later. I want checkpoints that fall due soon after the last write to be held back, with only the latest one written when the next becomes due or when the solve ends. The file a solve leaves behind must be byte-for-byte what writing every checkpoint would have left, and setting no interval must keep today's behaviour of writing each one immediately.

Today each due checkpoint goes straight to a synced file write, so the solver's checkpoint rhythm turns directly into disk syncs. For the one-record SSORCG policy each write replaces the whole file, so every write but the last in a burst is wasted work. The file only has to be right at the end of the solve, and at reasonable points while it runs.

I want a small writer object that is built from the CheckpointPolicy plus a minimum interval given as a std::chrono duration. Its due call takes n, the diagonal and the current iterate. If the interval since the last write has passed, it writes at once. Otherwise it keeps a copy of the checkpoint, and the next due call replaces that copy. A finish call writes whatever is still kept. I count writes so a test can see the throttling. I prefer this to making the solver skip checkpoints by iteration count, because a time bound follows the real I/O cost and never drops the final iterate. With a zero interval every due call writes, and finish has nothing to do. One edge case is the very first due call. With a one-hour interval it must not write, so the clock probably starts when the writer is built. Otherwise the first checkpoint would always go to disk. The solvers that call the old write path also need to go through the writer and call finish when they end.

The test runs both modes over the same three iterates and asserts several things. With the long interval, no file exists and no write has happened before finish, and exactly one write happens at finish. With a zero interval there are three writes and finish adds none. The two files must be identical. Decoding the kept record should give the length word 4 + 16*2, then n = 2, then the diagonal 2.0 and 4.0, then 3.0, the first value of the last due iterate.